The journal store resolves a folder's real path on its own, after identifying the volume has already resolved it. That duplicates work and can disagree with the volume root. The FNV-1a hash is also defined in more than one place. Folder keys should come from one resolution, with one shared hash.

Today KeyOfFolder calls IdentifyVolume and then calls ::realpath on the folder again into a PATH_MAX buffer. It strips volume->root from that result to get the part below the mount. IdentifyVolume already computes a resolved path internally to find the root. The two resolutions can diverge if a symlink changes in between, and then the substr would cut a path that does not start with the root. Carrying the resolved path out in VolumeIdentity::path keeps root and path consistent by construction. It also lets me drop the realpath call, the <climits> include and the PATH_MAX buffer. The "/" root case and the trailing-slash append stay as they are.

Separately, Fnv1a64 lives here while content_id keeps its own Mix and HashStart. I'm moving the hash into a shared platform header with a start-value parameter, and the journal store header includes it so callers still see Fnv1a64. A test should check that the key for a folder below a mount, and one directly at "/", still matches the earlier key, so existing journals are found again.